The "receipts by class" and "settled titles in period" listings return their columns in an order that doesn't match how the screens should present them. Users should see due date, settlement date, days late, student, entry, instalment, amount and history first. Internal fields such as client code, order number and billing date should come last. The settled-titles summary should list the settlement date and amount before the client. Both screens should read consistently.

ClassReceiptsQuery currently selects codcli, cliente, codrec, numped, parcela, dtfaturamento, dtvencimento, vlliq, descricao, dtquitacao and the computed atraso, in that order. The grids built from this model probably follow the query's column order, so the bookkeeping fields land in front and the dates the user cares about trail behind. I'm also sharing a column list for these settled-title grids. That list runs dtvencimento, dtquitacao, atraso, cliente, codrec, parcela, vlliq, descricao, with codcli, numped and dtfaturamento as hidden trailing entries. Rather than rely on the grid helper to reorder model columns, I reorder the select list so it matches that sequence one to one. The query and the column spec then agree, and the hidden fields sit at the end. SettledTitlesQuery gets the same treatment: dtquitacao, vlliq, codcli, cliente, so the date and value lead.

Only the select list moves. The where clauses built by classReceiptsWhere and settledWhere, their bound params, and the order by dtquitacao, codrec stay as they are, so the rows returned and their order don't change. The atraso alias and its datediff expression stay the same and only change position. Anything that reads these result sets by column index rather than by name still needs a look, such as the print listings or export code, since it would silently pick up the wrong field. A test should check the exact column name order each query returns and that the params are unchanged.